After an edit, the resource tree panel only knows how to rebuild a whole subtree or renew one label. It has no way to bring one node's immediate children back in line with the model when dialogs, commands, groups, objects or header columns are added, removed or reordered. The tree should update in place, preserving the expansion state and selection of untouched nodes.

Today the shape of the tree lives only inside WalkProjectTree and WalkElementTree. They visit the whole tree depth-first and hand back TreeEntry records with a label, depth and expanded flag. That suits an initial build or RebuildSubtree, but the model wants to sync a single node against the current element. For that it needs a flat, ordered list of the direct children of one element. Deriving that list from a walk means filtering on depth and throwing the rest away, which is wasteful and fragile. So I'm adding TreeChildren(ZeClass&), which switches on GetKind. For a project it gives the dialogs from GetDialogs, in index order. For a dialog it gives the commands, then the root group if it isn't null. For a group it gives the commands, then the child objects. For an object it gives the headers, then the commands. Any other kind gives nothing.

The order must match what the walkers produce. Otherwise a sync will move rows that didn't change, and header column labels depend on their row number. I'll check that against the walk code. A test should build a small project and confirm that TreeChildren on each kind lists exactly the children the walk reaches at depth one, in the same order. It should also cover a dialog without a root group.